The fast scanner that splits request-file text into lines and "[name]" sections is private to the request-file code. Other readers of the same kind of data text cannot reuse it and would have to copy it. It should be shareable, and request files should parse exactly as before.

Today TRequestFile keeps a private SectionRef that holds a string_view Name plus First and Count, the range of a section's lines in Lines_. Its source file has the scanning machinery. BreakMask checks 64 bytes at a time, using SSE2 when available and a plain loop otherwise. It marks CR and LF bytes and also reports a NUL. ForEachRun then hands every run free of CR and LF to a callback, up to the first NUL. None of this depends on TRequestFile, so I am moving it into a shared splitter header that declares its own section type. I will make SectionRef a plain alias of that type instead of keeping a twin struct and copying between the two. That way FindSection and the other members keep compiling unchanged. The shared type must keep the same field names and the zero defaults for First and Count, and I still need to confirm that.

The move also takes the emmintrin include and the SSE2 guard out of this source file. Every caller of ForEachRun and BreakMask must now reach them through the new header, so I need to check there are no leftover private copies. Names stay views into the stored text, so its lifetime rules do not change. Tests should pin down four things. Runs that cross a 64-byte block boundary must split the same way. A NUL must end the text early. CR LF pairs and lone CR or LF must split the same way. The plain path must give the same result as the SSE2 path. Section lookup must still ignore case and return the first match.